When several cursors of one connection share a table under a write lock, the header is re-read only when another cursor dropped the free-chain heads. A cursor then keeps writing through stale index trees after another cursor changed them, and later deletes miss keys. The header should be re-read whenever another cursor changed the table in the meantime.

Under a write lock the cursor already holds, TWriteLockScope calls the re-read routine. Today that routine re-reads the table header only when the record or blob interface reports its first-empty head not valid, which happens when another cursor gives its lock back. The cursors share the table's storages and header but each caches its own index trees. So when a statement changes the index trees under the component's write lock, the component's next change writes through the trees it cached earlier. The lock-model case added for this shows the result: a later delete no longer finds the statement's key in ixVal.

I rename the routine and widen its condition. It re-reads when FHeaderStale is set, or when the header's GetModifiedFlag differs from FHeaderCounter, the stamp from this cursor's last read or write. The free-chain checks stay as they were, and so does the early return for memory tables. I compare against the header's own modified counter rather than marking every sibling cursor stale on each write. The comments in the header declaration and in TWriteLockScope need the same rewording. I still need to check that ReadTableHeader updates FHeaderCounter and clears FHeaderStale, or the cursor will re-read on every scope. The model test should pin this step list: a change, a statement's change, then a later change and delete on table B.